The user administration dialog asks its confirmation questions with a lowercase "ihrem"/"ihre" when an administrator changes or deletes their own entry. In formal German address that should be the capitalised "Ihrem"/"Ihre". The lowercase form reads as "her/their" and looks sloppy to users. Both questions should use the polite form.

This file keeps the dialog texts as constants: kAskOwnChange, kAskChange, kAskOwnDelete and kAskDelete. The two "own" questions address the user with a lowercase possessive, "an ihrem eigenen Status" and "ihre eigene Berechtigung". In German only the capitalised form is the formal "your", so the text is plainly wrong. The fix is to capitalise those two words and leave everything else in the strings alone. The other constants, including kAskChange and kAskDelete, have no such pronoun.

frmUser::aktualisieren and frmUser::loeschen write the same question texts inline instead of using these constants. They have to get the identical correction, or the shown message and the constant drift apart. Any handbook or test that quotes these messages word for word probably needs a look as well. A test should pin the exact corrected wording that appears when an administrator edits or deletes their own entry.